Saving several keys of one ini section today means a separate call per key. Each call reads the whole file again and writes a full replacement back. A settings save that touches many keys therefore rewrites the file many times. A failure partway through can leave the section half updated. I want a way to write a group of keys for one section with a single replacement of the file, applied in the order given. Existing single-key writes should behave exactly as they do now.

Right now `IniFile::writeString` loads the file with `loadLines(path_)` and edits the line list in place. If the section exists it replaces a matching key or inserts the new key after the section's last non-blank line, so the blank separators stay below it. If the section is missing it appends the header and the key. It then marks `endsWithEol`, clears `lastError_` and writes the file. All of that happens once per key, so a caller saving a block of settings pays a load and a write for every key, and nothing ties the keys together. The cleanest fix is to lift the edit step into a file-local helper, `setKey`, that works on an `IniLines` already in memory. Then `writeStrings` can load once, apply each pair in order and write once. `writeString` becomes a one-element call to it, so there is a single write path and not two copies of the save logic.

The order matters. The first key applied to a missing section appends the header, and later keys should find that section and go in after the earlier keys. Repeating a key in the list should leave the last value. The header needs `<utility>` and the new declaration. Tests should check that several keys land in one section in the given order, both when the section exists and when it does not. They should also check that a single write still replaces a key in place and keeps blank lines below the section. `writeInt` probably goes through `writeString`, which still needs a look.